The bitmap encoder's output should depend only on the picture. Today the round-trip test feeds it rows packed exactly to width with random pixels. That leaves two cases unchecked: pictures whose last row is fully clear, and rows whose stride is wider than the picture. Encoded bytes must be identical either way, and must still draw back correctly.

EncodedPicturesDrawBackTheirPixels builds random pixels: a third are 0, the rest are 2 to 5. It encodes them with EncodeBitmap at a stride equal to the width, draws the result and compares. With random fill, a fully clear final row almost never occurs. Stride and width are always the same, so any bytes past the width are never present. Clear trailing rows need no end-of-row items. That end-of-picture path is probably where the encoder could emit stray items or stop at the wrong point. If it takes the stride for the width anywhere, padding bytes would leak into the output.

I'll clear the last row on odd rounds so the existing draw-back check covers that path. I'll also encode the same pixels laid out at stride w + 1, with the extra byte set to 9, a value the picture never uses, and assert the bytes equal the tightly packed encoding. An exact byte comparison is stricter than comparing pixels after drawing. If it fails, the encoder itself probably needs a look too.